Every unit that draws grilles keeps its own copy of the grille option category (36) and the "no grille" choices (0, and 8 for grille-ready glass). Some copies are named constants and some are bare literals. These should be shared, so a change to the catalog's grille codes only has to be made once.

In CStandardUnit::GetGrilleEntities, the code reads the choice from category kGrilleCategory (36), which lives in an anonymous namespace in this file. It returns early when the choice is kNoGrille (0) or kGrilleReady (8), meaning the glass is prepared for a grille but none is drawn. The arched, oval and gothic units repeat the same three values under different names, and the circle-top and circular units test bare 0 and 8. If the product database ever adds another "no grille" code, each copy has to be found and edited by hand.

I'll put the category constant and an IsNoGrilleChoice predicate in a shared productdb header, Optcats.h. Each unit then includes it and drops its local constants. A predicate is better than shared constants alone because the "either 0 or 8" rule then lives in one place. I need to check that nothing else in these files still uses the deleted local names. A test should confirm that choices 0 and 8 produce no entities and that another choice still draws.